The soundfont writer that tests use to build SF2 fixtures lives in the test-support area under the testsupport namespace. That makes it look like a test-only helper, even though it is a general SF2 writer that other code could use. It should become a proper sf2 writer component, and the tests that build soundfonts, including the loader GUI tests, should keep working against it.

At present this loader GUI test includes tests/support/SoundfontWriter.h and pulls SoundfontWriter and SampleDefinition from testsupport. The soundfont() helper builds a SoundfontWriter, fills a testsupport::SampleDefinition with the four-value data {0, 1, 0, -1}, and adds presets from PresetSpec. FilesWithoutPresetsChangeNothing does `using namespace testsupport` and then uses an unqualified SoundfontWriter alongside riffList and riffChunk, which are probably still test-support helpers. Once the writer moves to sf2/writer under sf2::writer, every user has to be repointed. I am moving the writer properly rather than leaving a forwarding header in tests/support, because a shim would keep the false impression that it is test code.

In this file I switch the include and the using-declaration to sf2::writer and qualify SampleDefinition explicitly. In FilesWithoutPresetsChangeNothing I add `using namespace sf2::writer` next to testsupport, because riffList and riffChunk still come from testsupport there. I need to confirm that the two namespaces do not both export a name such as Bytes, since that would make unqualified uses ambiguous. The processing test file needs the same include and namespace change. The existing tests should pass unchanged, which shows the moved writer still produces the same bytes.